When solving a periodic equation such as sin(u) = c over an interval, some solutions are missing. If a pass at the starting period index k0 finds nothing in the window, the search stops in that direction. This happens because k0 is rounded towards zero, even though later indices would still give valid points. All solutions in the interval should be found.

Right now the function has two loops, one counting k up from k0 and one counting down from k0 - 1. Each calls durchlauf(k) and keeps going only while that pass adds a point to Liste and Liste->Anzahl stays below MaxStellen. Because k0 is rounded towards zero, the true first solution index of a monotonic u can be one further out. So the first pass in a direction can legitimately be empty, the loop stops at once, and every solution beyond it is lost. The same thing can cut off the downward direction before it starts.

My plan is a small helper that walks one direction. It keeps a counter that an empty pass raises by one and a pass that adds a point sets back to one, and stops once it reaches two, or once MaxStellen is reached. That way the first two passes always run, and after that the walk ends at the first pass that adds nothing. I will take the MaxStellen check out of durchlauf's return value and put it in the loop condition. I prefer this to simply starting at k0 ± 1, because the offset can fall on either side. A test should solve a case where k0 itself gives no solution in the interval but k0 + 1 (or k0 - 2) does, and check that the expected solution count is reached.